Replacing a memo in a headed DBT or FPT file is not crash-safe. Today the old memo's blocks go back to the free chain, or get overwritten in place, before the record points at the new memo. A failure in between, such as a full disk, a write error, or a failed record update, can leave a record whose memo is gone or half-written. An append also advances the header's next-free value before the record refers to the new memo. Until the record has switched over, the old memo should stay whole and readable, and a failure should leave both the free chain and the file end as they were.

Today StoreHeadedMemo and AllocateRun do everything in one step. AllocateRun finds room for `need` blocks: the old memo's own run if it is big enough, otherwise a free run, otherwise the file end. When the old run is not reused it is released right away. AppendMemoText pads the file, writes the memo, and calls UpdateNextFree immediately. If that write fails it truncates back, and for the DB3 new-file size it restores the 0x1A byte. The record is updated only after all of this returns. So between the memo work and the record write there is a window in which the old memo's blocks are already on the free chain, or overwritten, or the header already claims the appended space. Any failure after that point leaves the record pointing at a memo that no longer exists as written.

The fix is to split placement into two phases with an explicit state object, TMemoPlacement, that carries everything needed to either finish or undo. The state records the first block. For an append it records whether one happened and the size before it. For a run taken off the free chain it records the predecessor (0 for the header), the run's next pointer and its length. It also records the blocks to release later and whether the chain counted as empty at placement time. AllocateRun fills this in, and only notes the old run for release instead of freeing it. A free run is still unlinked immediately, because a later allocation must not hand it out twice. PlaceAtEnd writes at the padded end but leaves the next-free value alone. FinishPlacement, called once the record points at `Block`, releases the noted run and moves next-free to the file end after an append. UndoPlacement relinks a taken run using its saved header fields, or truncates an append back to OldSize. AppendMemoText keeps its old behaviour, built on these pieces, and its truncate-and-restore-EOF handling moves into UndoPlacement.

I considered keeping the old API and snapshotting the chain head, but that does not survive a taken run whose header has been overwritten by memo data. Saving that run's own next and length is what makes relinking possible. The `ChainWasEmpty` flag matters for the same reason. If the chain counted as empty (next-free at or beyond the block count) when the memo was placed, the append extends the file past next-free before the old run is released. Once next-free is below the block count again, release code would take that head as a real chain entry, so releasing has to go by the state at placement, not a fresh read. The internal release path therefore takes `chainEmpty` as a parameter.

In-place rewriting is the awkward case. A memo rewritten into its own run cannot be undone, so PlaceHeadedMemo must not overwrite anything until the data is complete. On the streaming-descriptor side, writes over the old run are held in a pending buffer, marked Deferred when the run is not a taken one, and written in one piece with the header at the end. A seek past the buffered end has to fill the gap with the run's current bytes. For a descriptor appending at the end, the file size is captured up front so UndoPlacement can cut it back.

Empty text writes nothing, sets `p.Block` to 0, and only notes the old run for release. StoreHeadedMemo remains a convenience for callers with no record to point at in between: place, then finish. Writers of record fields elsewhere need a look so they call FinishPlacement after the record write and UndoPlacement on failure.

Tests should inject a failure at each step and check that the old memo still reads back intact, that the chain is unchanged, and that the file size and next-free are unchanged. That covers a taken free run, an append (including the DB3 new-file EOF byte), a larger memo outgrowing its own run, and in-place rewrite through a descriptor with a seek gap. A success test should check that surplus or old blocks reach the chain, and that next-free equals the file end.